Two one-line grid editors, the drop-down editor and the inplace edit, each work out by themselves how far in from the left edge to put their text: one pixel less than the cell's XYOffset, floored at zero. Only the vertical band comes from a shared place. If that left-inset rule is ever changed in one editor, the two fall out of step and text jumps when editing starts. The whole placement should come from one source, so both editors always draw text where the cell drew it.

Right now TGridEditorProtocol has two pieces. TextOffset returns the grid's XYOffset. OneLineBand returns the top and bottom of the formatting rectangle as a std::pair. Each caller then applies std::max(0, offset.X - 1) itself: TGridDropDownEditor::SetEditRect does it, and so does TVexInplaceEdit::SetBounds on its one-line path. The left edge and the vertical band are really one answer to one question, namely where a one-line editor puts its text so that it matches the cell. So I'll replace both functions with a single OneLinePlace that returns a small struct holding Inset, Top and Bottom. A struct with named fields reads better than a pair or a tuple.

With TextOffset and OneLineBand gone, the drop-down editor no longer needs <algorithm> or <tuple>, and the header drops <utility>. The inplace edit's multi-line path still uses offset.X, offset.Y and AHeight, so I'll build the same struct for that branch and keep the ternary destructuring working. A test should check that when XYOffset.X is 0 the inset stays at 0, not -1. It should also check that both editors give identical rectangles for the same cell.